The manifest only lets string-table entries, wizard pages and controls be given by number, and the registry root names are spelled out in several places that can drift apart. Authors want to write strings by name, such as "messages" or a page's texts, and pages and controls by name. The field listing should show these names too, so authors can find them.

Today the registry root names live in too many places. The manifest reader keeps its own kFolderRoots and kKeyHandles tables, and root_key_name maps handle values to "HKCR" and the rest through a switch. The handle constants kKeyClassesRoot through kKeyUsers sit in a separate header. String groups can only be reached by number, so an author has to know that messages are group 7 and buttons group 8. I want a single set of name tables in the fields header, next to kFileFlagNames and kDestinationNames. That means kRootNames, kPageNames, kControlNames, and kNamedGroups with kPageTexts for the entries each page shares. Every consumer then reads from these tables.

The handle constants move into the same header. That lets root_key_name compute root minus kKeyClassesRoot and index into kRootNames. It must stop at kRootUsers, so the last entry, HKLM_THEN_HKCU, never appears as a handle name. Values below kKeyClassesRoot wrap around to a large unsigned number, so they are rejected too. manifest_fields_text has to list the named groups beside the numbered group keys, plus one line per group. Page groups include the kPageTexts names first. Tests should pin that every handle from 0x80000000 to 0x80000003 maps to its name and nothing else does. They should also check that a named entry resolves to the same group index as its number, and that the array sizes match their initialisers.